Today every built-in decoder (JPEG, PNG, TIFF) turns the whole picture into one bitmap held in memory before anything else sees it. That means a full-size copy of the pixels exists in the decoder's own layout. It also means the bitmap type has to support formats that only matter to that path, such as grey+alpha. We want readers to pass their rows to a consumer as they decode, with a size limit still enforced. The bitmap type should then be used only to show pixel memory in place. It should no longer be a buffer that decoders allocate and write into.

Right now `BitmapImageRep` has two ways to be made. `allocate` checks the dimensions, refuses pixels over `maxBytes`, allocates a packed buffer, and keeps a writable alias in `m_writable` so a decoder can fill rows through `row()`. `withPixels` wraps memory that an owner keeps alive. The readers use the first path through their `imageRepsWithContentsOfFile` entry points. The loader now moves to a `read(path, maxDecodeBytes, RowSink&)` interface, so no reader needs a writable bitmap. I plan to drop `allocate`, `row()` and `m_writable` rather than keep them around. Keeping a second writable path would leave the class with two roles and a mutable alias on a type that calls itself immutable.

The byte cap that `allocate` enforced (packed row bytes against `maxBytes / pixelsHigh`) has to live somewhere else. The loader's `LimitedSink` now does the same division check on the declared shape before passing it on. `maxDecodeBytes` also caps the limit by `decodeBudget()`. The header comment should describe the layouts in terms of `ImageShape` rather than macOS bitmap formats. Grey+alpha goes away as a bitmap layout: the TIFF reader now delivers only the grey sample when a grey image has alpha. I should grep for any remaining callers of `allocate` or `row()`, including any camera raw or registered classes, which probably need to be converted.

Tests should pin down a few cases. A reader whose shape exceeds the limit is refused, with zero height rejected. A shape that exactly fits passes. Grey+alpha TIFFs come out as 8- or 16-bit grey. Bitmaps from registered classes still reach the sink through `deliver`, with the first rep's rows intact.